When I open Setup and preview a file, the page is framed as if the file's own folder were the top of the tree. So {path} shows only the file name and {up} is empty, even when the file sits in a subfolder of the session's input folder. The preview should frame the file the way a real run of the session's input folder would. That folder comes from the command line or the session dialog, and it should still be used after a run has ended.

Right now the preview job always takes the chosen file's parent folder, plus the native separator, as the folder it hands to engine::previewPage. The file-open dialog also starts with no folder. Placeholders that depend on where the file sits in the tree therefore come out wrong. I'll give PreviewDialog and previewAFile an optional input-folder string, and keep the file's own folder as the fallback when it is empty. MainWindow then passes the folder on through the setup window when it opens Setup.

The tricky part is where MainWindow gets that folder. While the dialog's input path is set and not blank once trimmed, I make it a folder. The test expects the session paths to be empty once a run has finished, so I also remember the input folder of the latest run that started. I record it only if the start succeeded and the input is not empty. Failing that, I split the command-line session text. The test needs to pin down three things: the command-line case, the empty case with no session, and that the folder is still there after the dialog's run finishes and sessionPaths() is empty.